The end-to-end tests for the gaugix binary each build their own throwaway directory. The --check test and the connect test carry near-identical copies of the same code: a per-test temp directory named from the pid and test name, created and later removed, plus a file-writing helper. This duplication should live in one shared place, so that new tests get a scratch directory without copying it again.

Right now CheckTest is a full fixture class. Its constructor builds a path under fs::temp_directory_path() from a "gaugix-check-" prefix, the pid and the current test name, then creates it. Its destructor calls remove_all on it. It also offers Write(name, text), which writes a file in binary mode and returns the path. ConnectTest does the same with a "gaugix-connect-" prefix and also sets up `record`. I want one base fixture, ScratchDirTest, in its own header, that owns `dir`, its creation and cleanup, and probably Write.

CheckTest adds nothing beyond that, so a plain alias to ScratchDirTest is enough. The filesystem and fstream includes and the fs alias can go, because only the fixture used them. ConnectTest derives from the base and sets `record` with an in-class initializer from `dir`. That works because the base is constructed before the derived members. One thing changes: the per-suite prefix goes away. So the shared naming must still be unique per process and per test, or suites could collide in the temp directory. The existing check and connect tests should still pass unchanged after the refactor.